Several boot tests repeat the same few lines word for word. Each one declares an uninitialised result code, opens a scope, constructs a box watcher, calls Vorn::Boot with the current module handle, copies out the boxes the watcher saw, and closes the scope. The repetition hides what each test is really checking. It also means that any change to how a test boot answers message boxes has to be made in every copy. I want that shared step written once, with each test getting back its exit code and the boxes seen. The assertions must stay exactly as they are.

Today the boot tests for init failure, a callback that exits, no work-area size, a refused second instance and an overwritten block each repeat the same sequence. They declare `uint32_t code;` without a value and open a bare block. Inside it they create a `BoxWatcher`, call `Vorn::Boot(GetModuleHandleA(nullptr), 0, nullptr)`, and copy `watcher.Boxes()` into a local vector. The block exists only so the watcher is destroyed before the assertions run. Probably the watcher answers every box for as long as it lives and stops doing so when it goes away.

That repetition is the need. The scope trick is easy to get wrong when a new test copies it, because a watcher left alive over the assertions could behave differently. It also makes `code` a mutable value that has no value for a few lines. If the lifetime of the watcher lives in one place, each test reads as its setup followed by one call and its expectations.

I will add a helper in the anonymous namespace, after `EndRun`, called `BootAnswering`. It builds the watcher, boots, copies the boxes into an output vector and returns the code. The watcher's lifetime is the body of the function, so it is destroyed when the function returns. That matches the old block, where it died before any `EXPECT_*` ran. I considered returning a pair or a small struct. The tests already declare `std::vector<vorntest::SeenBox> boxes;` before the call, so an out-pointer keeps that line and lets `code` become `const uint32_t` from its first appearance. A fixture or a macro would be heavier than five identical call sites justify.

Order matters in a few places. In the second-instance test, `SetEvent(g_release)` and the wait on `holder` come after the boot, so they still run after the watcher is gone, as they did before. In the overwritten-block test, the `frames` counter is read after the call just as it was. The copy of `watcher.Boxes()` happens before the watcher is destroyed in both the old and new forms, so the contents of `boxes` should be identical. If `Boot` throws or ends the process early, the watcher's destructor runs at the same point as before, so cleanup is unchanged. I will leave any other test that constructs a `BoxWatcher` differently alone. Those tests probably need the watcher alive for longer, and that is worth a look before reusing the helper there.

Nothing outside the anonymous namespace needs to change. The helper uses `BoxWatcher`, `Vorn::Boot` and `vorntest::SeenBox`, which are already visible where `EndRun` sits. The comment on the helper should say that every box is answered and that the boxes come back through the argument.

For tests, the existing assertions are the check: the zero exit code, `mainCalled` staying false, the null window handle, and the box counts such as exactly two boxes in the work-area case and at least one in the overwritten-block case. All of them should pass unchanged, since behaviour is not meant to move. The one thing to confirm is that no box is shown and left unanswered after the helper returns, which would show up as a hang in one of these tests.